The persistent HKEY_CURRENT_USER registry store reads, locks, renames and lists files through raw POSIX calls of its own. It therefore bypasses the platform file-system layer the rest of the program is moving to. It can't be exercised against an in-memory file system in tests, and its lock, temp-file and set-aside handling can only be checked on a real disk. The store should reach its file only through the file-system layer: by default the installed platform one, or one the caller supplies when constructing the store. Behaviour on disk should stay the same.

Today the store includes dirent, fcntl, sys/file, sys/stat and unistd and does its own I/O. `Load` takes a `TStoreLock` on the `.lock` file next to the store, removes stale temporaries, reads and parses the text, and sets a damaged file aside. `Flush` makes the folder with `MakeFolders`, locks, re-reads the file to merge other processes' writes, applies the journal and replaces the file by a rename. None of that can be redirected, so the merge and damage paths can only be tested on disk.

I want every file touch to go through `TKFileSystem`. `TImpl` gets a pointer to one plus a `Files()` accessor, and each helper takes the file system as its first argument: `ReadStoreText`, `ReadStoreFile`, `TStoreLock::Acquire`, `RemoveStaleTemps`, `SetAside` and `ReplaceStoreFile`. `Load` and `Flush` each fetch `Files()` once at the top and pass it down. That way one operation never mixes two file systems.

I could capture `FileSystem()` in the existing constructor. I'd rather leave the pointer null and resolve it on every use. A store built early, for example as a long-lived object, should follow whatever platform is installed when it actually loads or flushes, and the header should say so. A second constructor takes an explicit `TKFileSystem&`, which must outlive the store. It delegates to the first, then sets the pointer. For folder creation I call `CreateFolders(FolderOf(path), 0700)` directly, with a comment that folders made for the store are private to the user, so the mode is stated at the call rather than buried in a helper.

While I'm here, `NormalKeyPath` has a hand-rolled split on '\\' that matches the new `ForEachField` helper, which other files are switching to as well. The behaviour has to stay exact. Empty parts, including leading, trailing and doubled separators, are skipped. A part that is too long or holds CR, LF or NUL rejects the path. Depth is counted only for non-empty, valid parts. Because `++depth` sits last in the short-circuit `||`, it increments only when the earlier checks pass, which is the old order. A callback returning false makes `storable` false and yields nullopt, and an all-empty path still yields nullopt through `out.empty()`.

The error paths deserve care. In `Load`, a failed lock is still tolerated: the file can be read from a read-only or missing folder because it is only ever replaced by rename. In `Flush`, a failed lock, folder creation or replace is returned. I need to check the helper bodies so that error codes from `TKFileSystem` still become the same detail text, especially in `DamagedError` and the "could not be set aside" message. I also need to confirm that the abstraction offers everything the helpers use: an exclusive lock, listing a folder to find stale temps, rename and private file creation. If something is missing there, it has to be added on the platform side first.

Tests should run the store over the in-memory file system the panel tests now share. They should check a round trip through `Flush` and `Load`, and that two stores on one file keep each other's values after a flush. A damaged file should be set aside and the remaining content still loaded, stale temporaries should be removed, and the folder should be created with mode 0700. Key normalization needs its own cases: doubled and trailing separators, an over-long part, an embedded NUL, and one level past the depth limit.